Setting a star rating on an Ogg file whose comment packet is large, such as one with embedded cover art, is much slower than it should be. The old comment is read and walked several times over for one write. The file that comes out must stay exactly the same, with the same choice between patching in place and writing a new file, and the same read-back check on what is written.

Right now `chooseRoute` always walks the full new-file plan through `oggPlanReadsBack` before it looks at in-place patches. When the patches are usable it walks again to check them, and then drops the new-file plan anyway. Each walk costs the size of the comment. On top of that, `planOggCommentPacket` calls `readOggCommentPacket` again to get an `OggCommentTail`. `planWrite` already has that tail and passes it to `chooseRoute`, so I'll have `planWrite` pass it in, and `planOggCommentPacket` will stop parsing the packet itself. Its declaration and comment change to match, and `oldStars` becomes unused there. One thing needs a look: `planOggCommentPacket` will no longer return `kOggCommentBroken` on its own, so I must confirm `planWrite` rejects a broken packet before the tail ever reaches it.

In `chooseRoute` I'll check the full new-file plan only when the in-place patches are not used. Build the in-place patches and verify them. If they read back, return them. Otherwise release them, verify `newFile`, and return `kOggWriteUnverified` if that check fails. One case changes: in-place can now win even when the full new-file plan would not have read back. That is fine, because the in-place plan is itself verified. Since the in-place branch no longer releases `newFile`, I need to confirm the caller releases it in every path so nothing leaks. Tests should pin down three things: the route and reason for a size-keeping file and for a growing one, the fallback to a new file when the patches fail to read back, and that a broken comment is still refused.